Several test files each keep a private copy of a small helper that writes a text file, such as a link file, to disk. The copies have drifted apart. One makes the parent folders and the others do not, and none of them notices a failed write. A test that cannot write its input fails later with a confusing message. I want one shared way to write such text files in tests: it creates missing folders, fails loudly when the write fails, and returns the path. The job-list tests should use it.

Today the job-list tests define `WriteText` in an anonymous namespace. It opens an `std::ofstream` in binary mode, streams the text in, and returns the path. It does not create folders and ignores stream failure. The converter tests carry an identical copy. The link-file tests have their own `Write`, which does call `create_directories` but also ignores errors. The shared fixtures already offer `ReadFileBytes`, so a matching writer there is the natural home. Keeping three copies in sync is the real need.

I'll add `WriteFileBytes(path, bytes)` to the common fixtures beside `ReadFileBytes`. It creates the parent folder only when `parent_path()` is non-empty, because a bare file name has no folder and `create_directories` on an empty path would fail. It throws `FixtureError` if the stream write fails, and it returns the path so call sites can stay as expressions. Then I'll delete each local copy and call the shared one. The job-list tests use it three times: the `.ram` list, the per-case link files, and the oddly named bad file with markup in its name. The converter tests use it the same way, and the link-file `Write` wrapper just forwards to it.

Edge cases: names with characters like `<`, `&` and spaces must pass through unchanged, which they do because the path is not touched. A file such as `music/inner.ram` now gets its folder made automatically, although these tests already create `music` themselves. Writing an empty string must still produce an empty file. The existing tests exercise all of this, so I'll rely on them running unchanged rather than add a new one.